At the natural size, a five can be misread as a four. The five's lone middle emblem sits among four corner emblems that lean the same way, so it gets lost, and without it the card looks exactly like the four. Each count should stay recognizable even when one of its emblems goes unseen. Specifically, no count with any single emblem dropped should match a lower count's layout, emblem for emblem. A test should guard this for every suit, so that future layout tweaks cannot reintroduce the confusion.

Today the four and five share a layout in Disponi. Both place corners at f.su and f.giu, and the five only adds a middle emblem at f.mezzo. Every emblem also gets the same f.curva. So if the eye skips the five's middle, what remains is point for point the four. The existing test EachCountHasItsOwnRowsAndOutline checks rows and outlines, but it has nothing that catches this. I want the four and five to differ in outline on their own. The four comes in from the edges by kRientro, like the two and three. The five's corners stay at the edges, giving its middle emblem the most white around it. That middle blade also stops bending the way the corners do, so metti takes the curve per emblem instead of always using f.curva. The comments about kRientro and the bending rule need updating to match.

In the test, for each suit I will collect the middle points of every lower count's emblems from macchie as the ranks go up. For each card, I drop each emblem in turn and compare what is left against every earlier count. Comparing exact pixel centres would be brittle, because small differences in blade shape can shift a detected middle slightly. So I treat two emblems as alike when their Manhattan distance is within a small tolerance, kAlike. Two sets count as alike when they are the same size and every point has a near partner. The size check keeps the comparison honest, since a five minus one emblem only matches a four.

The failure message names the rank, the dropped emblem's position and the matched count, so a regression points straight at which emblem went missing.